The tuning check (four fast runs on copies of the plant, with a set-point step and a load step, before and after the settings) starts each copy cold. A process with dead time reads 0 until its delay has filled, so the PV dips at the start of every run. That transient counts in the indices and makes the comparison unfair. The copies should first settle to the plant's state, by a chosen amount of time, so that only the step responses are measured.

Right now `Roda` only touches the copy when the loop is in manual. It runs one step, puts the SP on the PV, runs one more step and switches to automatic. A copy already in automatic goes straight into the fast simulation. In both cases the copy's processes start with empty dead-time rings. A loaded first-order-plus-dead-time process reads 0 until its ring has turned once, so the first part of each run shows a drop in PV well below where the real plant sits. That start is folded into the indices.

I'll add a settling time to `OpcoesVerificacao`, defaulting to 0, so current callers get one step. Every copy then runs `assentamento / TA` steps, rounded and at least one, in fast mode as it stands, whether in automatic or manual. Only after that is a manual loop closed with its SP on its PV. Running the loop as it stands keeps a manual loop's output untouched, and closing it afterward still avoids a bump. The callers that ran a step test already know how long its settling lasted: the test's time axis starts negative. So they pass `-tempo.front()`, and the docs for the check and the tool's help should say so.

The test sets up a first-order loop with dead time, settles it in automatic at SP 60, and runs the check twice. With no settling, the minimum PV in the first 150 samples of the SP run drops below 55. With 400 s of settling, both SP runs stay above 59.95 before the step and end with SP at 70.